The file loaders (DDS on the renderer, and the image readers) default their search mode to a bare 0 rather than a named search mode. Callers relying on the default should search packs and folders, as the texture constructor does explicitly.

Today `LoadDDS` on the renderer takes `uint32_t mode = 0`, and the `RImage` readers (`LoadBMP`, `LoadTGA`, `LoadPNG`, `LoadRaw`, `Load555`) do the same. The comments refer to `RStreamMgr::SearchMode`, but a literal 0 does not say which mode it means. It may not even equal `kPacksAndFolders`, which is what the texture constructor passes on its first try. I will make the default `RStreamMgr::kPacksAndFolders` in this header and in the image header. Both need to include `core/files/RStreamMgr.h` for that. Keeping a default argument, rather than removing it and passing a mode at every call site, leaves callers that omit the argument unchanged.

While touching this, I am also splitting `RTexture::Load(fileName, bmp, mode)` into `LoadDDS` and `LoadBMP`, and choosing one through a member-function pointer. This lets the fallback retry with `kPacksOnly` call the same loader without a boolean flag. I still need to check whether 0 maps to a different `SearchMode` value. If it does, default callers would change which sources they search. A test should pin down that a call without a mode finds a file that exists only in a folder, and one that exists only in a pack.